The RTF reader tests declare a small helper type named `Run` inside the project namespace, in an anonymous namespace. That short, generic name collides, or is about to collide, with a `Run` elsewhere in the same namespace. The likely result is ambiguous-name errors or confusing lookups when building the tests. I want the test helper to have a name that cannot clash with project types, so the test file keeps compiling cleanly. The tests' behaviour and assertions must not change.

The test file defines `struct Run` with a `QString text` and a `QTextCharFormat format`. It lives in an anonymous namespace nested inside `kavro`. The `runs()` helper flattens a `QTextDocument` into a vector of these, and `findRun()` returns the first one whose text contains a given substring. Three tests use the type by name: the font/colour table case, the hyperlink case and the pictures case. My guess is that something in `kavro` now declares, or is about to declare, its own `Run`, perhaps reached through a header this test includes. Once that exists, unqualified `Run` inside `kavro` becomes ambiguous between the anonymous-namespace one and the outer one. I still need to check exactly which declaration triggers this.

I could qualify every use, or wrap the helpers in a differently named namespace. Renaming the local struct to something more descriptive, `TextRun`, is simpler and reads better, since the type really is a run of text with a character format. The rename only has to cover the struct declaration and the `std::vector<Run>` return and local types in `runs()`. It also covers the `findRun()` signature and loop variable, the two `const Run*` locals, and the range-for in the pictures test. The helper functions keep their names, because functions named `runs` and `findRun` are less likely to clash, and overload resolution would separate them anyway.

No new test is needed. The existing tests should build and pass unchanged, and that is the check. I also want to grep the rest of the test sources for other local `Run` helpers that might hit the same clash.